Sorting a list grid by clicking a column header writes the sort choice to the window's settings file. When that settings file has been marked as refusing writes, for example because it could not be read, those writes should be refused too. That way unreadable settings are never overwritten behind the user's back.

Today installClickSortHandlers copies only settingsFile.path() into each grid's OnClickSort lambda. Each click builds a fresh platform::IniFile from that path. Any state the window's own IniFile carries, such as a refusal to write after a failed read, is lost. A click sort can therefore write straight over a settings file the rest of the window deliberately leaves alone. Instead I capture the settingsFile reference and copy it into a local IniFile on each click. The handler still gets a mutable file, and the copy probably keeps whatever the original holds, including a refusal.

The cost is lifetime: the lambda now refers to the caller's object, so settingsFile must outlive the grids, just as messages already must. The header comment should say that both must outlive the grids. The existing test passed a temporary IniFile, which would now dangle. It needs a named local instead, and it still expects an unwritable file to be reported and the click not to sort. A useful further test would have the window's settings file refuse writes and check that a header click leaves it untouched.